Everywhere in the code, the UI language is passed around as a bare bool meaning "French". Calls like text(true) or OptionValuesToSave(..., false) say nothing about what they mean. The language should be named at every call site, so tests and callers read clearly and cannot be mixed up with other flags.

Right now UserText::text, OptionValuesToSave, ChooseFolderPrompt and the extracted-page messages all take a bool where true means French. SettingsModel exposes french() and setFrench() in the same way. In this file-limits test the full-disk case passes false to OptionValuesToSave. The message test asks for text(false) and text(true) and compares each to the English and French rows. A reader has to know the convention to follow any of it. I want a Language enum with English and French in its place, because the enum names the choice where it is made. It also lets the compiler reject a stray bool or int.

This is a signature change across the whole API. The settings model, the export prompts, UserText and the option-file helpers all move to the enum, and every test that calls them moves with it. The languageChanged signal should still fire only on a real change. The saved file probably still stores the language as french=1, so its format should stay as it is, and the round-trip test should confirm that French survives a save and a load. The tests here should keep checking the same strings for English and French.